The planner gives wrong or misleading answers in a few places, and the tests do not catch it.

Solving for a probability assumes the measure only improves as the value rises. That fails when a survival is solved against its own SE, which falls and then rises again. The answer should be the smallest grid value that meets the target, and it should say where else the target is met. When no value meets it, the message should say where the measure is smallest.

Release-size answers should count every fish the design releases, including releases linked to a leader, and mark those as linked.

The tests should pin all of this down, plus the 90% half-width measure.

Today `solveProbability` keeps a map of measured steps and starts from a guess at the current value. It checks whether the step just below 1 does better than 1 itself, then hands the range to `smallestMeeting` to bisect. That only works when being met is monotone in the value. For S1 solved against its own SE it is not: Var(Ŝ1) = S1(1 − S1 + c)/N, with c = (1 − P1)(1 − λ)/(P1·λ), rises and then falls. The target can be met at low S1, fail in the middle, and be met again near 1, and a bisection can land anywhere in that pattern. The unmeetable message, "cannot be met even at P1 = 1", also assumes the best value is at 1.

I am replacing the bisection with a scan of every grid step from the top down. A scan misses no crossing, and its cost is bounded by the grid size. The other option would be to keep the bisection and add a non-monotone special case. But the code cannot know in advance which measures bend: a paired release's survival against its own treatment survival bends too. The other file adds a benchmark of a paired first-detection solve, so I can watch what the full scan costs.

The answer should stay short when the measure is monotone: just "S1 = x". When it is not, the answer gains the runs where the target is met, such as "(met for S1 <= a and S1 >= b)". When nothing meets the target, the message names the grid value with the smallest SE and that SE. The test derives the crossings independently from `survivalVariance` at 1000 and 2000 fish and rebuilds the expected text. It asserts that at 1000 fish the upper run starts above 0.8, and it checks the exact unmet message for a target of 0.001. The detection test's old message check loosens to a "cannot be met" prefix, because the wording changes.

The release-size search needs its own test. With replicates r and natural variance σ², the variance is (σ² + v/N)/r. That is not proportional to 1/N, so a guess scaled from one computation is off, and the search must bracket and bisect. The test pins N = ⌈v/(r·se² − σ²)⌉ exactly for three (σ², se) pairs. It also checks that one fish fewer misses the target and that the reported `shortMeasure` exceeds it.

Linked releases are the other gap. A follower such as RC under `linkReleases`, Rt in TIRR and BTPS, or R2 and R3 under VWP's `linkAllReleases` releases as many fish as its leader. The answer's total should include them, list each as "Follower = n (linked)", and `withAnswer` should write them too. A per-design `releaseLinks` in the shared planning code provides the pairs. In the test I loop over every design with and without each link. I sum the integer fields of the answered design and compare that sum with the leading count. I check that each follower matches its leader and that the linked count matches. The short total must lie strictly below the released total and within a fish per group of it.

The balloon-tag case gives an exact closed form. With St off and releases linked, Var(T) = (a + b)/m, so the answer is 2m fish and the short answer is 2m − 2. A small `linked` helper sets switches and applies them through `designs::info`. I also add a HalfWidth90 point to the closed-form test, and a direct `measureOf` test checking that each measure scales the SE by its own factor.